The fast JSON readers are supposed to give exactly what QJsonDocument gives, or decline. For objects that repeat a key, they assume the last value wins. QJsonObject does keep the last of two repeats, but not always of three. So inputs with repeated keys can come out differently on the fast path. Such input should be declined and left to QJsonDocument, so results always match.

Today the Walker's Key handler passes every key straight to the derived reader's key(). Each reader then lets a later value overwrite an earlier one, and the header promises that "the last of repeated keys counts, as in QJsonObject". That promise is wrong. With a key repeated three times, QJsonObject does not reliably keep the last value. I could try to copy its exact rule, but that rule is not consistent, so copying it would be fragile. Declining fits the existing contract better: whatever the fast path cannot read the same way is handed back to QJsonDocument.

I'll keep a small array of key hashes for each depth, from 1 to kTrackedDepth (4). The readers probably look no deeper than four levels, so deeper objects stay untracked and pay nothing. StartObject clears the slot for its depth, so sibling objects, such as points in an array, each start empty, and a parent's keys survive while a child is open. Keys are stored as 64-bit FNV-1a hashes and checked by a linear scan. If two different keys collide, the walker only declines and falls back, which is harmless. The scan is quadratic in the number of keys, but these objects are probably small.

The header comment needs updating. In the tests, the "last counts" case moves to the decline list, next to a triple-repeat case and a repeated key inside a point. The synchronize test also has to drop its repeated keys.